The chart window has a toolbar in its layout, but the toolbar does nothing. Clicking a chart style, a timeframe, a drawing tool, properties, indicators, print, show/hide drawings or delete-all has no effect. The scene's context menu also cannot hide the toolbar or switch to another instrument. The toolbar buttons and the scene's commands should act on the chart. Saving a picture should always produce a ".png" file, whatever letter case the user types. Without this, the chart can only be looked at, not worked with.

Today kuChart sets up its view and focus proxy and stops there. Nothing links ui->chartToolBar to the window, and nothing links m_core's style, timeframe and modify-object signals or the scene's on_reloadPaperID to the window. The header declares no slots for these commands, so the toolbar's signals have nowhere to go. I will add public slots for each command: showProperties with a page and object name, showIndicators, chartPrint, reloadChart, orientation, style, timeframe, slot_createObject taking a kuChartObjectType, show/hide drawing, and deleting one object or all of them. A private setUpConnections, called from the constructor, wires them all in one place.

The toolbar and the core talk in both directions. The core's style and timeframe signals go back to setChartType and setChartTimeFrame on the toolbar so it stays in step. slot_deleteObject only marks the object, and the next redraw removes it. For delete-all I connect a lambda that calls slot_deleteAllObject and then m_core->rebuild() directly, so the removal shows at once. rebuildChart changes to clearItemPool plus redraw, which refills the pool after settings change. The scene's context menu needs a toolBar() accessor and setToolBarVisible. setToolBarVisible checks for a null toolbar, because the menu may act before the toolbar exists. On orientation change I size the view from the toolbar's old geometry, because its new layout has not happened yet.

The ".png" rule goes into a static pngFileName so it can be tested without a dialog. Tests should show that "a" becomes "a.png", that "a.png" and "a.PNG" stay unchanged, and that reloadChart with the same paperID keeps the objects. The header also needs kuchartobjecttype.h, since the slot takes the enum by value.